Clicking the main window's buttons and choosing its menu items does nothing, because the window procedure never passes command notifications on to the application's command logic. These commands need to reach that logic, and anything it doesn't recognise should keep the default window behaviour.

Today lf_mainWndProc handles WM_CLOSE, the edit and static colour messages, and some other messages. It has no WM_COMMAND case, so command notifications from child controls, menus and accelerators fall through to whatever the default path does. None of them reaches the application. The command dispatch probably lives in its own unit, app/commands.h, which offers lf_HandleWMCOMMAND(hwnd, wParam) returning whether it consumed the command. I'll include that header and add a WM_COMMAND case that returns 0 when the handler says it handled the command and otherwise forwards to DefWindowProcW.

I'm routing through a boolean handler rather than writing a switch on command IDs inside the window procedure. That keeps this file about message routing only and leaves the ID-to-action mapping in one place. The handler gets only hwnd and wParam, so anything that needs the control handle in lParam would have to be added later. Commands it doesn't recognise, such as system-generated ones, still get default processing. A test should check that a known command ID triggers its action and returns 0, and that an unknown ID goes to DefWindowProcW.